The spectrum panel drawing is declared as member functions of the core complex-grid type. That ties a data and transform header to the display code's RgbColor and Canvas types. Panel drawing should live with the display code and be called as free functions, so the grid header carries no display concerns.

ComplexGrid currently declares draw_magnitude, draw_phase and probably draw_magnitude_and_phase as const members. The header forward-declares RgbColor and Canvas only for them, and the bodies are defined in display/. This file calls app.working.draw_magnitude(...) in find_input_panel, inside a 1000-frame loop that looks for the frame whose pixels match the input panel at x 21. Once the members are gone from ComplexGrid, that call no longer compiles. It has to become the free draw_magnitude(app.working, ...) from display/panels.hpp, with the same arguments (x 21, unshifted, gain 1.0).

I move to free functions in the display layer rather than keeping thin member wrappers. A wrapper would keep the display dependency in the grid header, which is the coupling I want gone. The other callers change the same way: the benchmark, the equivalence test and one compose_frame variant. One compose_frame elsewhere switches to reference::draw_magnitude and reference::draw_phase, which needs a check that the names resolve without ambiguity. A test should confirm that the free function writes the same pixels as before, so the panel search still finds its matching frame.